The painted-menu library hooks every message sent in the UI thread from start-up until the process ends. On Wine each hooked message costs a call to the window server, which slows everything, start-up included. The hook should be active only while a window that shows painted menus is on screen.

Today InitPaintedMenuLibrary installs the WH_CALLWNDPROC hook for the thread, once, right after RegisterPaintedMenuThemes. ExitPaintedMenuLibrary deliberately leaves it in place, because unhooking from the process's exit handlers would end the process with exit code 0. So the hook runs over every sent message for the whole lifetime of the thread, even though it only matters for painted menus.

I'm moving ownership to the frames. InstallPaintedMenuHook becomes counted and returns FALSE instead of throwing, and RemovePaintedMenuHook unhooks when the last user leaves. CPaintedFrame takes the hook in OnWindowPosChanged when SWP_SHOWWINDOW is set, because WM_SHOWWINDOW doesn't arrive for a window shown maximized. It releases the hook in OnDestroy and again in the destructor, and m_bMenuHook guards against a double release. The library init no longer installs the hook, so the comment about not unhooking at exit goes too. A frame destroyed normally now releases its hold on the hook during its own teardown rather than from the exit handlers. Still, I should check whether a frame that is still alive when the process exits reaches its destructor from those handlers, which would bring the exit-code problem back. Tests should check that start-up runs without a hook, that painted menus draw once a frame shows (maximized too), and that the count returns to zero after every frame is destroyed.